Operator name normalisation and the schema's case-folding tables each carry their own copy of the same "one code point to text" logic. Both copies exist to work around QString::fromUcs4 dropping a lone U+FEFF. One shared helper is wanted so that the two cannot drift apart.

Today `normalised` in the operator model walks the UCS-4 code points of the name. It skips NUL and anything in the Other_Format category, and it builds each remaining code point by hand: a surrogate pair when `requiresSurrogates` is true, otherwise a single QChar. Then it applies NFC and trims. The schema code has a near-identical local `codePoint` helper, carrying the same comment about fromUcs4 treating a lone U+FEFF as a byte-order mark. That is the duplication to remove. I'm moving the helper into the shared SQL text utilities as `codePointText`, next to `placeholders`. I'm not reusing fromUcs4, because it is exactly what breaks on U+FEFF.

In `normalised`, the loop shrinks to one condition and one append, and the filter semantics stay as they are. The schema file drops its local copy and calls the shared one. Tests should pin three things: names containing astral code points survive intact, format characters and NUL are stripped before composition, and a U+FEFF in the folding tables is still a real character.